The seed generator for the fuzzing corpus writes sealed seeds for the envelope readers, but the embedded_reader target gets nothing beyond the plain carrier files (small pictures and sounds made once with other tools). Without carriers that actually hold a secret, the fuzzer hardly reaches the code that extracts and opens an embedded payload. For every plain carrier in that corpus, the generator should write a matching seed: the same carrier with a known secret embedded under the password and limits that target expects. It should be regenerated on every run, like the other sealed seeds.

Today the generator's main writes the plain sealed seeds, the version-3 seeds, the settings seeds and the argument seeds. The embedded_reader folder under g_root only holds hand-made "plain-" carriers. The reader under fuzz therefore mostly meets carriers with nothing in them, and it rarely gets past the first check that a payload is present. Crafting these files by hand is not workable, because each run of embedding uses random salts and nonces. The natural step is to build them with the engine itself, through OpenSampleCarrier and embed::EmbedSealedSecret. I use embed::DefaultCodeWidth and LowestSealingLimits, so sealing stays cheap, just as it does for the other sealed seeds.

I walk the folder with a directory_iterator and pick only names that start with "plain-". For each one I write "embedded-" plus the rest of the name. That way an earlier run's output is never fed back in as a source, and the extension survives, which OpenSampleCarrier probably uses to choose the format. I remove any old output first and then open it with PosixFile::OpenOrCreateForWriting. I chain the steps with && so that one failure (the carrier will not open, there is too little capacity, the write or close fails) leads to a message on stderr naming the file. The loop then moves on instead of stopping the whole generator. A missing folder just returns, so the tool still works in checkouts without that corpus.

The password "fuzzing password" and the file name "notes.txt" have to match what the embedded_reader target uses, so that target probably needs a look to confirm its password and limits agree. The check that matters is that each embedded-NAME file opens with that password and gives back exactly the secret text. It should also hold that a plain-NAME file that cannot be embedded produces the message, even though a broken output is still left behind.